The screens tool draws every state of the root view in all six accent themes. That is a lot of pictures, and it takes a long time when all you want is to check that nothing is broken. I want a lighter mode, chosen on the command line, that still covers every screen state and every theme, but draws each state only once. The states should be spread across the themes in rotation. The default full run should stay exactly as it is now. The usage message should list the new option.

Right now main insists on exactly two arguments, the output folder and the data folder. It then runs a nested loop, themes outside and states() inside, so every state is rendered once in each of the six AppAccentTheme values. I want an optional third argument that is accepted only as the exact string --themes-in-turn. If argc is 4 but the third argument is anything else, the run should still fail with the usage message and exit code 2, and that message should mention the flag. I compare with std::string_view, so I need to include <string_view>.

To spread the states over the themes, I turn both loops into index loops. A state at index i is drawn only when i modulo the number of themes equals the theme's index t. Every state then appears exactly once. Every theme appears too, as long as there are at least six states, and states() is clearly longer than that. I use std::size on the themes array, which needs <iterator>. I could instead keep a single loop over the states and choose themes[i % n] inside it, but that would draw in a different order. Keeping the theme loop on the outside means the default run keeps its current order and behaviour, and in-turn mode simply skips some iterations.

The rest of the loop body stays as it is. It builds a RootScene and sets themeValue on it, and the written and failed counters still work. Other gallery renderers now take a Themes parameter, but this tool does not need that. A useful check is to run the tool in both modes and confirm that the in-turn output has one file per state, and that together they use all six themes.